After a .rsr file is dropped on the window and converted, the window still shows only the help text, so the user never sees what was converted. The window should show a picture of the model from the last successful conversion. If a conversion fails or cannot start, the help text should come back.

Today the WM_PAINT handler calls PaintHelp, which fills the client rect with the help string through DrawTextA, in the help font when there is one. The conversion side is gaining a picture of the model, made by the run and handed to the window when the run's first notice is "Finished". So the paint path needs a way to show that picture. I'm renaming PaintHelp to PaintClient and having it call PaintPicture(dc, R) first, from the new model_picture header. It falls back to DrawTextA only when PaintPicture returns false, meaning no picture is held. The font selection and restore, and the rest of the paint code, stay as they are. Keeping the held picture behind the model_picture interface means this file does not need to know about Image.

Clearing is handled where runs end. A failure, a bad file name, or an outcome other than finished calls ShowPicture with an empty Image, so the next paint shows the help text again. Tests should check three things. After a finished run, a paint draws the picture. After a failed run or a wrong extension, the help text comes back. Before any conversion, the help text shows.